Every writer that sets up its statements prepares each query against the database when it is constructed. That includes per-row lookups which the set-based reading rarely or never runs. This wastes preparation time on every run. Preparation should only cost time for queries that are actually executed.

Right now the ProgramStatements constructor calls t.prepare for three statements: actions_, elements_ and sources_. Their SQL is built from kClassification, the selects, kFrom, the action conditions and the groupings. When setBased is true, the constructor keeps going past the early return and probably loads the rows in bulk. In that case these per-action statements may never run, yet each one already cost a round trip to the server when the object was built. The transaction in this codebase appears to offer prepareWhenUsed, and the other writers are moving their lookup statements to it as well. So I'm switching all three to prepareWhenUsed. The SQL text stays the same, and the ordering of members in the initializer list doesn't change.

I could have prepared conditionally on setBased_. But setBased_ is initialized after these members, and some set-based paths may still fall back to a lookup. Deferring the preparation handles both cases without any branching. There is one edge case. A syntax error in the SQL would now show up at first execution rather than at construction, so if a failure ever happens the error has to surface from that point instead. The test I'd write pins down two things. First, a set-based run whose cases need no lookup should still produce identical output. Second, the row-by-row path should still execute these statements correctly the first time they are used.